The raw connection test helper carries its own hand-written deadline loop to check whether the server has closed the connection. Other tests already share a polling helper for "wait until this holds or time runs out." This check should use that same mechanism, so timeout behaviour stays consistent across tests. Two doc comments should also be tidied.

Right now `closed_by_server` takes a `limit`, computes a steady_clock deadline, and keeps calling `pump(20)` until it returns 0, which means the server closed. If it never does, the loop ends at the deadline and the function returns false. This is the generic "poll a predicate until a deadline" pattern, written out by hand. I'd rather call the shared `eventually` helper from tests/support/wait.h with a lambda `[this] { return pump(20) == 0; }` and the same `limit`, and include that header. I'm relying on `eventually` returning a bool and not throwing or asserting. I still need to check that in the header, along with whether it sleeps between attempts. That matters less here because `pump(20)` already blocks for up to 20 ms each try.

The edge case is the last attempt near the deadline. I need to confirm `eventually` keeps the same true-on-success, false-on-timeout meaning, and ideally that it runs the predicate at least once even when the limit is small. While I'm in this file I'll also drop the redundant comment on `raw()` and shorten the one on `read_all`. A test should pin down both outcomes: a connection the server closes returns true within the limit, and one left open returns false once the limit passes.